The sound file reader has three gaps. First, an RF64 file whose length the writer left open is refused outright by libsndfile, although the same bytes in a RIFF file are read. Second, a read or seek that fails partway, even inside the header, is not reported: the caller gets whatever audio libsndfile made of the bytes it got. Third, opening a FIFO that has no writer yet blocks in a way a signal cannot cleanly end. Such RF64 input should play to its end and be reported as RF64. Every I/O failure should be an error that names the file. A wait on a stream should end with the usual interrupt message when a signal arrives.

Today Open calls open() with O_RDONLY | O_CLOEXEC and passes the descriptor to sf_open_fd. libsndfile then reads it directly, so the reader never learns whether a read inside libsndfile failed. A truncated or failing read simply comes back as fewer bytes, which libsndfile turns into fewer frames. Stream detection relies on info.seekable. For an open-length WAVE, ReadToTheEnd reopens the descriptor as raw audio. For a stream it does so at the descriptor's current offset. For a file it seeks to 0 and uses SFC_SET_RAW_START_OFFSET. DeclaredFrames and OpenWaveDataOffset read the header with pread on the bare descriptor.

I want every byte to go through the program's own I/O layer, opened with sf_open_virtual, so that I can check its recorded failure after each call into libsndfile. A small Failed helper does that check. It turns the recorded failure into an error message, or into InterruptGuard::Describe() when a signal caused it. I call it after each sf_open_virtual, after DeclaredFrames, after OpenWaveDataOffset and inside Read. The header reads in DeclaredFrames move onto the same object, so their failures count as well.

For the blocking open I use O_NONBLOCK. A FIFO with no writer then opens at once, and the waiting moves into the I/O layer's reads, where a signal can end it. SoundBuffer::Load also checks InterruptGuard before each chunk, so that an interrupted long load does not look like a normal end of input.

libsndfile refuses an RF64 file whose ds64 holds all ones, or one with no ds64 and a data size of all ones. Its RIFF reader, however, accepts the same chunks. Rather than parse RF64 myself, I retry with a read callback that makes the first four bytes read as RIFF. I only retry when the first open failed with no I/O failure and StartsAsRF64 confirms the RF64 and WAVE tags. A stream cannot seek back by itself, so the I/O layer has to keep whatever it read while the header was parsed. I turn that on around both opens and off afterwards. I keep the first sf_strerror text as the refusal, so a file that fails both opens reports the original reason. mFormat is rewritten to SF_FORMAT_RF64 so that callers see the real container. The wave check then has to include RF64, so that RF64 data is read to the end of the file like WAVE data.

ReadToTheEnd becomes simpler. The I/O layer starts at a given byte, and the raw open reads from there, so the stream case and the file case take the same path. A stream passes its current Position, while a file passes OpenWaveDataOffset. With this, the SFC_SET_RAW_START_OFFSET and lseek dance goes away. In the declared-frames error path I no longer close mFile by hand. The destructor probably handles that, which is worth a look. WaveFrames in DeclaredFrames also needs to treat a long size of all ones as open.

Tests should pin down several cases. An RF64 file with an all-ones ds64 should play from a regular file and through a pipe, and report RF64. A FIFO opened before any writer should be read once a writer arrives, and a signal during that wait should end the run with the interrupt message. A read failure inside the header should be an error, not short audio. The FIFO feeding helper probably needs to move somewhere shared. ProgramRun gains an input descriptor for stdin, so end-to-end runs can feed a stream.